The options dialog has no way to keep the service history's settings. An operator can turn the history journal off or point it at another database file, but applying options doesn't write these choices to config.ini. They are lost on restart. Save them. Leave untouched profiles clean, so the default database location keeps following the user's data folder.

Today applyOptions writes the backup, verify and confirm switches under kSection, but nothing about the history. The loader now reads history_journal (default on) and history_database (default empty). An empty database value means history.sqlite in the user's data folder, resolved through historyDatabasePath. So the options side has to store the choice in a way that round-trips through that reading. If I always wrote the resolved path, the default would be frozen to today's data folder and stop following it if the folder changes. Instead I compare choice.historyDatabase against historyDatabasePath(state, {}) and store an empty string when they match.

Each key is written only when it leaves its default or is already present in the profile. That keeps fresh files tidy and still lets an operator reset a key back to the default. Presence is checked with readString against an empty fallback.

A test should cover four things. Defaults leave both keys absent. Turning the journal off writes "0". A custom path is stored verbatim. An existing custom path set back to the default is rewritten as empty.